The Qt file dialogs show filter names badly. Many of our filter strings already put the patterns in the description, such as "Image Files (*.bmp,*.jpeg,...)|*.bmp;*.jpeg;...". The dialog then shows the patterns twice, and a trailing semicolon leaves stray blanks. Each filter should show its description's words followed by its patterns once, space-separated, in a form Qt reads and matches. The open/save and folder dialogs also open small, with the name column cut short. They should open large enough to show long names and the detail columns.

Today NameFilters splits the filter string on '|', replaces every ';' in the pattern half with a space, and glues on "description (patterns)". That works for "Images|*.gif;*.png". It does not work for descriptions that already carry their own parenthesised patterns. Those come out as "Image Files (*.bmp,*.jpeg,...) (*.bmp *.jpeg ...)". An empty element from a trailing ';' adds a trailing blank inside the parentheses. So the problem is not Qt's parsing. Our descriptions were written for a dialog that shows the description as-is and keeps the patterns separate.

I'll keep the split into pairs. I'll trim the description, and if it ends in ')' I'll cut it back to the last '(' and trim again. The patterns half I'll split on ';' with SkipEmptyParts, trim each piece, drop any that became empty, and join with single spaces. I could instead keep a description that already has patterns and skip appending ours. But the description's list is comma-separated and may not match the real patterns, so rebuilding from the pattern half is what Qt actually filters by. Two edge cases matter. A name like "Odd (names) here" doesn't end in ')' and stays whole. A name that is only "(*.y)" has its '(' at position 0. I'll require the position to be greater than 0 so the name isn't stripped to nothing; it stays as "(*.y) (*.y)". An empty filter gives an empty list.

To test this directly, NameFilters moves out of the anonymous namespace into qtbackend and gets a declaration next to ToQString in the backend header. The test should pin each of those cases: a single pattern, the comma list with a trailing ';', a plain description with a trailing ';', the parenthesised word in the middle, the bare "(*.y)", and the empty string.

For size, I'll add a small helper, FitDetails, run before exec. It resizes the dialog to 900 by 560. It then looks up the dialog's child QTreeView by the object name "treeView" and sets the four section widths: name, size, type, date. If that child isn't found, for example when a native dialog is used, the lookup returns null and only the resize applies. That keeps it harmless rather than asserting on Qt internals.

ChooseFolder currently calls the static getExistingDirectory, which gives me no dialog object to size. I'll build a QFileDialog with the title and start folder, set Directory mode and ShowDirsOnly, and apply FitDetails. It returns false unless the dialog is accepted with at least one selection, and takes the first selection as the folder. The existing FolderChooser tests go through the scripted provider and shouldn't notice.